The life-cycle tests reach the update-building helpers, such as making the next version, placing an update, formatting six-digit version numbers and accepting signature checks, as members or static functions of the sandbox class. That ties update-package concerns to the sandbox, which should only manage users, installs, launchers and engines. Move these helpers out of the sandbox and have the tests call them as standalone functions, with the test behaviour left exactly as it is.

In this test the sandbox does everything. It adds the admin user, installs, starts the launcher and counts engine runs. It also builds and places the next-version update through make_next_version and place_update, formats versions through the static six_digits and next_version, and arms signature acceptance through accept_signature_checks, which is called before each login and again before the in-login engine restart whenever the updates folder is not empty. The update-related pieces do not need the sandbox's private state, apart from the box they act on, so I am turning them into free functions that take the sandbox by reference. Static ones like six_digits and next_version take no sandbox argument. I am not wrapping them in a separate helper object. Free functions keep the call sites short and make the split plain. The sandbox keeps user, install, launcher and engine handling, including install_folder, updates_folder_empty, restart_engine and describe_user.

The function declarations have to move to a header the tests include. Every other test that uses the old member forms probably needs the same rewrite, and that still needs a look. The test logic must not change. The cut-in-half client package still has to fail staging, signature checks are still accepted before each login and before the restart whenever the updates folder is not empty, and the expected popup count stays at std::min(login, 2). No new assertion is needed, because this suite passing unchanged is the evidence that nothing moved except where the helpers live.